When a hand-edited data file repeats a project identifier and the tables list those projects in a different order than the JSON, rendering again with the reusing renderer can write different bytes than a fresh render. It must always write exactly the fresh render's bytes.

The reusing renderer keeps one piece per project id, and each span (table row, JSON block) is recorded into it as the projects are written. Two projects under one id share that piece, so each span comes from whichever copy was written last. When the tables order the copies differently from the JSON, the piece ends up mixing bytes from both. On the next render, an unchanged project can then be copied from the wrong twin. The current "two projects, one id" case appends a twin with the same category and so probably never reaches this ordering.

I could key the pieces by position, but positions shift between documents. Since such ids only come from hand edits, it is simpler to note any id whose span is already set and drop those ids from the kept pieces. Those projects are then always rendered fresh. For the test I prepend the twin and reset its categoryID, so it likely lands in another table than its original, and I apply the edit only to documents with at most three projects. The test should pin that the reusing render's bytes equal the fresh render's. The fuzzer should do the same with one renderer that lives across all inputs.